Several source files no longer match the project's formatter output. Constructor initializer lists are broken onto separate lines where they would fit on one. Long statements run past the column limit. Aligned initializer tables have drifted out of column alignment. The sources should be brought back in line with the formatter so that later formatting checks and diffs stay clean and reviews only show real changes.

In the MainWindow constructor, the initializer `: QMainWindow(parent)` sits on its own line even though it fits beside the signature. The myLabel constructor has the same pattern. The designGeometry brace list is column-aligned, but the second column is narrower than `ui->DigitalClock->geometry(),`, so SubLeft, CrmRight and timelabel sit out of step with their rows. In scaleLayout, the scaledBackgroundEmpty assignment runs past the line limit. The `scaled` pair table's columns are misaligned. The CaptionKeys array is also too long for one line. This probably comes from edits made without re-running the formatter.

I want purely whitespace and line-break edits, done by the formatter rather than by hand, so the layout matches what the tool produces. No token changes. The designGeometry entries keep their order, and the index pairs in scaleLayout keep their values, including the out-of-order timelabel 11 and labelMeter3 10. Behaviour must not change. The check is that the project builds and that running the formatter again leaves these files untouched.